When learning a cable or reading out the cable tester succeeds, the cable editor does not simply show the new working list. The editor window is unloaded after the menu handler returns, and the main window loads it again on its next tick. The window closes and reopens, and the new list only appears after that round trip. Wanted: the editor stays open and redraws the list the run left as soon as the operation has ended, or, if it ran inside an outer wait, once that wait has returned.

Today, on success, `TesterProgrammierung` and `KabelLernen` set `state_.EditorNeuLaden` and, as their last step, call `anzeige_.EditorSchliessen()`. In `KabeleditorForm` that calls `neuLaden()`. Going by the comment, this makes the host unload the window once the menu handler has returned and no wait is running, and the main window's next tick loads it again. That delay is deliberate. The operation shows modal boxes and the finder, and their event loops would otherwise unload the window under the running operation. The cost is that the whole editor is torn down and rebuilt just to show a new list.

I still cannot touch the display while the operation runs inside its `EventPump::WaitScope`. So the operation's last step becomes `ListeNeuLaden()`, which only calls `requestReload()` and probably just records the request. I close the `WaitScope` in its own block, and after it I call `gehaltenesNeuLaden()` to draw whatever was held back. That keeps the existing guarantee and drops the unload/reload. If an outer wait is still active, the held reload should wait until that one returns; the header comment needs to say so. A failed run must not request anything, which matches the `if (ok)` guard.

The `KabelLernen` header comment changes to "show it again". In the test fixture, the settings command should no longer close the editor when `EditorNeuLaden` is set. Redrawing probably needs the normalised working list without drawing it, so I split `NormalisierteArbeitsliste` out of `DatenbankverbindungenZeichnen` in `Verbindungslisten`. Tests should pin down four things: after a successful learn or read-out the same editor instance stays open and shows the last read; nothing redraws while the wait is still open; a failed run triggers no reload; and under an outer wait the reload is deferred until that wait ends.